State blocks saved by earlier builds of the plug-in were written when JUCE still added a host bypass parameter of its own next to ours. Our Bypass is now the one the host sees. Loading such a saved state into the VST3 must leave the host's Bypass at the value the session held, so old projects reopen bypassed or active exactly as they were saved.

The plug-in's own Bypass parameter is now the one the host uses as its bypass, but older saved blocks come from a layout where JUCE added a second host bypass alongside ours. Restoring one of those blocks probably maps the stored values onto the current parameters without accounting for the extra entry. The host-facing Bypass could then end up at the wrong value, or not be set at all, after recall. The fix belongs in the recall path, so the saved bypass value reaches our parameter. That is better than keeping a duplicate parameter, which would only bring the old layout back. I still need to check how the restore code reads those older blocks.

The test should pin this down through the real bundle. For each saved block, it creates a Vst3Driver, restores the block, runs one process call, and reads hostValue of the parameter found as "Bypass". It should expect 1.0 for the block saved bypassed and 0.0 for the others. The sample blocks are "fresh.state", "program-4-aggressive.state" and "aggressive-edited-bypassed.state". They live in GLIMRA_STATE_BLOCKS_DIR and must exist there. Using a fresh driver for each file keeps one recall from leaking into the next.